The log code reads length-prefixed values (texts, blocks, counts) out of in-memory bytes in several places: the notes after a record's status block, the job field list, the journal's extension and the grid lines. Each place does its own offset arithmetic and bounds checks, and they are easy to get subtly wrong. The reply-block count, for one, is read without checking that it is there. I want one consistent, bounds-checked way of reading these that behaves the same everywhere. The day-serial date arithmetic should also come from one shared place, so that the log and the merge code always agree on dates.

Today `parseRowNotes` takes a span and returns how many bytes it used. When an entry does not fit or names a row outside `rows`, it returns `bytes.size()`, which is how it says "stop". `parseFields` keeps its own `p` with a small `text` lambda. `readRecordNotes` moves a `left` span forward by hand and uses `tagged` to spot the reply, unknown and field blocks. Every step repeats the same "is there room for four bytes, is the length non-negative and no larger than what is left" check. After `tagged(left, replyBlockTag)`, `getInt32(left.data() + 4)` runs without first checking that the count's four bytes follow the tag. The other readers in the log code (`gridLines`, the journal extension) have their own copies of the same pattern. So I am putting one small cursor over a byte span in the log format header, with `left`, `position`, `startsWith`, `bytes`, `int32`, `block` and `text`. Each read returns nothing and does not move the cursor when the value does not fit. All of these readers then go through it.

I considered keeping the span-and-offset style and only fixing the missing check. That would leave four places that each re-derive the same bounds. `RecordCursor` already exists, but it throws, and these readers must keep whatever checks out and never fail the whole read. So a separate non-throwing cursor fits better than bending the throwing one.

With the cursor, `parseRowNotes` becomes `readRowNotes(ByteCursor&, count, rows, out)`, returning a bool. False means it stopped early, keeping the entries before the bad one. It keeps the same room check as before: with `count` read from in front of the entries, `count > left() / 8` gives up before reserving anything. For the reply block, a false result, or a count that is missing, ends `readRecordNotes` with what it has. That matches the old behaviour of emptying `left`. Nothing after an entry list that broke can be trusted to start where the list ends. Inside the unknown block, a failure only loses the remaining entries of that block. The loop still goes on to the next block, because the block's own length says where it ends. If the unknown payload is too short to hold its count, the loop breaks, as now. If a block's length does not fit, or its tag is neither unknown nor fields, the loop stops too. `parseFields` must still consume the payload exactly, or it yields nothing and `hasFields` stays false.

The edge cases I watch are these: a reply tag followed by fewer than four bytes, a negative or oversized count, a negative entry index or one at or past `statusCount`, a text length pointing past the end, and fewer than eight bytes left before a block. In each case the cursor must not advance past the end of the bytes. It must also keep exactly the entries read before the failure.

Separately, `daysFromCivil` here and `civilFromDays` in the reader are two halves of the same calendar arithmetic living in different files. I am moving that to the merge side, so that `dateTimeFromCivil` uses `merge::daySerial(year, month, day)` and `civilDateOf` uses `merge::civilDateOfSerial`. The row status constants also move there, with `using` declarations so existing names keep working. `daySerial` has to count from 1899-12-30, exactly as the old `daysFromCivil(...) - daysFromCivil(1899, 12, 30)` did. I still need to confirm that in the merge code.

Tests should pin down a few things. `dateTimeFromCivil(1899, 12, 30, 0, 0, 0)` must be 0, and the round trip through `civilDateOf` must hold across leap years and years before 1900. For `readRecordNotes`, I want a truncated reply block that keeps its earlier entries and yields no unknowns or fields, and an unknown block with a bad entry whose following field block is still read. A field block with trailing bytes must leave `hasFields` false, and an unrecognised tag must stop reading. `parseFields` on an exact payload and on one with a byte too many should also be covered.